Units can only be reached through a local serial port today. Many sites put their units behind a serial device server on the network, reached either as an RFC 2217 port, with line settings set from our side, or as a raw TCP socket. Both the CLI and the window should accept such a port name as rfc2217://HOST:PORT or socket://HOST:PORT. When a remote connection fails, the user needs to be told why in plain words that name the server: unknown host, connection refused, not an RFC 2217 server, a line setting the server would not take, a timeout, and so on. A generic "open failed" or "port disappeared" does not help.

The reason layer turns a TReason into a sentence in ReasonText and maps a TOpenResult onto a TReason in ReasonOf. Today the kinds all describe a local device: no such port, no permission, busy, a refused setting, or the port disappearing under an exchange. A remote port can fail in ways none of these covers, and it always has a server address that the user should see. So TReason needs a Peer field for HOST:PORT and a Setting field for the detail a few kinds carry: what is wrong with the name, the system's own words for a network error, or the line setting the server refused. operator== has to compare both, or tests that compare reasons will pass when they should not.

I could have reused OpenFailed with a free-text message. I prefer a kind for each failure, because callers and tests can match on the kind, and each sentence can point at the likely cure. For example, a server that is not speaking telnet is probably a raw port and wants socket://, and a server that refuses the Com Port Control Option also wants socket://. The open path gets one new outcome, RemoteFailed, that carries RemoteKind, Peer and Setting. ReasonOf then copies those three across instead of the open code inventing a parallel set of outcomes. TOpenResult only forward-declares TReasonKind, which is why the enum needs a fixed underlying int. StatusText keeps the plain "Open serial failed" for the new outcome.

The two timeout messages quote RemoteWaitSeconds rather than a literal, so the text stays in step with the real wait. Failures that happen after the port has opened come from the link: LostReason replaces the hard-coded PortDisappeared in ShowLost and in WaitFailure, and a ProtocolFault check sits in WaitFailure just before the partial-frame check. Port names are validated early in the CLI and in the units file through ParsePortName, and the help text describes the two schemes.

Tests should pin down the exact text for each new kind, including Peer, Setting and the wait seconds. They should check that ReasonOf carries all three fields for RemoteFailed, and that two reasons differing only in Peer or only in Setting compare unequal.